The test helper that acts on the next modal dialog can leak into later tests. If a test arms it and its dialog never opens, the polling keeps running for up to 20 seconds and can fire on a dialog opened by a later test. That makes failures show up in the wrong test and hard to trace. A pending action should stop for good when the test that armed it ends. Tests should still be able to ask whether the action ran.

Right now `OnModal` creates a `QTimer` parented to `qApp` and polls `QApplication::activeModalWidget()` every 10 ms. It hands back only a `std::shared_ptr<bool>`. When a visible modal of type T appears, the timer stops, schedules its own deletion and runs the action. Otherwise it gives up only once `clock->elapsed()` passes 20000. Nothing ties the timer to the test that armed it. If the expected dialog never comes, the timer outlives the test and keeps polling. The next test's dialog can then be the one it grabs, so a missing dialog in one test shows up as a strange failure in another.

I want the return value to own the waiting. I'll return a `std::unique_ptr` to a small non-copyable object that holds the timer through a `QPointer` and deletes it in its destructor. The `QPointer` matters because on the success path the timer has already called `deleteLater()` and may be gone by the time the handle dies. The guarded pointer then reads null, and deleting null does nothing. Because destroying the handle deletes the timer, the lambda can capture a raw pointer to the state: no timeout can fire after the state is gone. On timeout I'll only stop the timer and leave the deletion to the handle, so there is a single owner. Keeping a bool member plus an explicit `operator bool` lets callers still write `*result`. Existing callers that dereference the flag probably need a look to make sure they still compile and keep the handle alive for the whole wait.

A test should arm `OnModal`, let the handle go without a dialog appearing, then open a matching modal and check the action did not run. It should also check the normal path: the action runs once and the flag reads true.